When a screen reader reads the log, every request for the log's length or for a small piece of its text rebuilds the whole shown log and then cuts out the part asked for. Screen readers ask often and for small ranges, so a long log makes each request cost as much as the entire text. Reading the length and any stretch of the log should cost about as much as the lines that stretch touches. The result must still match exactly what the view shows, read-only and multi-line, including lines whose "\r\n" shows as a single break.

Right now `LogTextAccessible::text(int, int)` calls `view()->text()`, clamps the offsets to its size and slices it. `characterCount()` also returns `view()->text().size()`. `LogTextView::text()` joins every row, newest first, with "\n". So each accessibility query walks and copies the whole log, even when it asks for one character or only for the count. `LogRows` already keeps `m_rowsBelowLine`, a running count of rows under each line taken in, so that rows can be found without reading everything.

I plan to do the same thing for characters. As `takeIn` runs, I'll keep the characters of all older lines, each with its "\n", plus the size of the newest line as shown. The total then comes straight from the last entry plus the newest line. For a range I'll binary-search the lines holding its first and last character, then rebuild only those lines and the ones between them the way their rows show them. That matters because a line's shown text is its rows joined with "\n", not the raw string: "x\r\ny" is one break, so the raw length would be wrong. `clear` has to reset the new counts too. The view exposes the count and the range, and the accessible class passes its offsets through, with a negative end meaning "up to the end". Start and end get clamped, and an empty range returns nothing.

The screen-reader checks move out of `logShowsNewestFirstCopiesAndClears` into a test of their own. It appends a line with "\r\n" between two plain lines and checks that the interface is still read-only and multi-line. It also checks that `characterCount()` equals the shown text's size. Then it compares `text(start, end)` with the matching slice of the shown text for every start and end pair, including empty ranges and both ends.